The IP list entry dialog declares its own network check in the page catalogue, separate from the rules the configuration already has for each key. The check for IP entries should come from the list key's declared item rule. That way the dialog and every other editor validate the same way and cannot drift apart.

Right now addEntryDialogs builds the EditIP dialog with twoField and passes FieldCheck::IpNetwork explicitly. The other two-field dialogs (EditHost, EditAdr, EditSubj) pass no check. Elsewhere, checks and ranges are moving off the pages: FieldCheck becomes an alias of config::TextCheck, Control loses minimum and maximum, and the value rules in config/ValueRules.h become the single source. The IP normalisation also moves from confui/EntryChecks into config/FieldSyntax. Keeping a hard-coded IpNetwork here would leave a second declaration of the same rule that could disagree with the key's rule. So I drop the argument and note that the value field's check is the list key's item rule.

I still need to confirm that the entry dialog machinery actually looks up the list key's item rule when no check is given. I also need to confirm that the IP list keys declare networks there. checkFailure now returns nothing for IpNetwork, because the dialog checks and normalises networks itself. A test should pin down that EditIP still rejects an invalid network and still stores the normalised form.